Each backup run replaces the old .bak file by sending it to the trash before the new backup starts. Where the trash may delete outright, as a recycle bin can on a volume without one, a failed backup leaves no copy at all. The old file must survive until its replacement is written.

Right now the beforeBackup lambda in Commandth calls moveToTrash on bakFile before the backup runs. If the trash accepts the file, it returns nothing; it falls back to moveAside only when the trash refuses. That order was fine while every trash that accepted a file also kept it. Once a recycle bin can accept the file and quietly delete it, a failing backup throws out the only good copy. So I take the trash-first path only when trashKeepsWhatItTakes() holds. Otherwise I always set the file aside and leave it to backUpEach, which retires it into the trash after success and puts it back on failure. Because backUpEach's callback now returns a SetAside rather than a path string, the lambda's return type changes with it.

If bakFile does not exist, nothing changes: CreateDir and no set-aside. If moveAside cannot rename the file, it returns nothing and the file stays where it is. Tests should use a shell where trashKeeps is false and trashDeletesOutright is true. They should check that a failing backup restores the old file under its name. They should also check that a successful run sends that file to the trash only after the new one is written.